Item commands run on the hero do nothing today: RunItemCommand always returns 0. An item cannot clear the stage, warp, set a target, make characters vanish or give another item. The flow versions of stage clear, warp, target, vanish and item get are now being built, so items that use the same commands should act too. The caller should also learn whether the item's list has to stop, because the stage was cleared or the hero's HP is gone.

Separately, when an actor goes away while command passes are nested, no saved context may be left pointing at the freed actor or its flows.

RunItemCommand is a stub: it takes the hero and the command and returns 0. Its header comment still calls it a placeholder that does nothing until the item commands exist. Workers for stage clear, warp, target setting, vanish and item get are now being written, and the flow command table is moving them from placeholders into slots 17, 20, 21, 24 and 25. Items reuse those same command types, so the item path can dispatch on cmd.FlowType() to the same workers instead of staying empty.

The return value needs a richer contract: 0 means go on, 1 means the stage was cleared, 2 means the hero's HP is gone. CmdStageClear and CmdItemGet return that code directly. A clear ends the item's list, and a nested item get can end the outer list when the inner item clears the stage or drains the hero. Warp, target and vanish never stop the list, so I call them and return 0. Any other type stays a no-op for now, and the header comment should say that only these five act. I give the type numbers local named constants that match the table slots rather than leaving bare literals in the switch. Including the command headers here is cheaper than building a second item-specific implementation.

The real hazard is reentrancy. A vanish or a nested item get can remove an actor while CommandContextGuard objects are holding an outer actor, flow and command to restore in their destructors. If the vanished actor is one of them, the destructor would write dangling pointers back into lpGame. So the live guards need to form a stack. Each guard records the previous innermost guard in m_pOuterGuard and makes itself the innermost in a file-scope pointer; the destructor pops it back. DropActorFromCommandContexts walks that chain and clears the actor, flow and command in every guard that names the actor. I clear all three, because the flow and command belong to that actor. With m_pActor null, the destructor no longer restores the code-kill flag either, which is right. I push before the lpGame check so that the stack stays balanced even when there is no game. The pointer is game-thread only, and the globals notes should record it as scoped.

Something has to call DropActorFromCommandContexts when an actor is destroyed. That hook lives elsewhere and I need to find where actors are freed and wire it in there. Related work on InstallFlows and pending flow changes is what keeps flow instances from moving during a running pass.

Tests should pin down several things. Each of the five types reaches its worker. Stage clear and item get pass their codes through, including 2 for HP gone. Warp, target and vanish return 0, and an unknown type returns 0. With nested guards, dropping an actor clears only the guards that name it, and after unwinding lpGame holds null rather than the freed actor while the other guards restore normally.